The connection class has grown into two engines sharing one class. The SQLite handle, its statement cache and its binding helpers sit beside a second set of members and methods that exist only for the PostgreSQL server. Every public operation has to pick the right half. The header pulls engine details into everything that includes it. State for the two engines is easy to mix up: the count of cached statements, for example, only ever looks at the file's cache. I want each engine's work kept separate behind the same public connection API. Behaviour for callers must not change.

Today the connection does everything itself. For the file it keeps a raw `sqlite3 *m_db` and a map of `Prepared` statements. It has `run`, `statement`, `forgetStatement`, `fail` and `boundValue`, plus a `makeRoom` template that drops the least recently used statement nobody is reading once the cache reaches `MaxStatements`. For the server it keeps a parallel set: `ServerQuery`, `connectServer`, `serverQuery`, `serverRun`, `serverExecute`, `serverFill`, `serverTableInfo`, and its own map of queries. Next to these sit `m_lastChanges`, `m_lastInsertId` and `m_serverIdUnread`, whose meaning depends on which engine is active. One visible symptom is that `cachedStatements()` returns only `m_statements.size()`, so on a server it ignores the server's query cache entirely.

The cause is structural, not one bad line. Each engine's state lives at the same level as the connection's own state: name, file, engine choice, transaction depth and table cache. Nothing stops one path from reading the other's fields. I want an abstract engine interface that the connection owns through a single `std::unique_ptr`. It needs open, close, execute, fill, exec, last insert id, table info, layout version, begin transaction, and statement cache count and clear. The server code moves into its own implementation behind a factory function, and the file gets a matching one. The header then only forward-declares the interface and `TableInfo`, and drops the `sqlite3` forward declarations. `cachedStatements()` moves out of line because the type is incomplete there.

I could split the connection itself into subclasses per engine. But it is a QObject with signals such as `aboutToDisconnect`, it is the program's one connection, and callers hold on to it. Keeping it as a single object and swapping what it owns on connect seems simpler than replacing the object. Branching inside each method, as now, is exactly what I am getting away from.

Some state has to stay with the connection, and some has to move. `m_depth` stays, so the old `m_depth = 0` inside `connectServer` can no longer live in the server code. The connection must reset depth itself around opening, and tell the engine on close whether a transaction is open. The table cache stays in the connection, but it now holds `std::shared_ptr<const TableInfo>`, because `TableInfo` is incomplete in the header. The pointee also keeps a stable address when the hash grows, which probably matters since `tableInfo` hands out a const reference. The eviction rule, skipping busy entries, has to survive in both engines. Each engine's destructor should clear its statements before its handle goes away.

Beyond this header, the connection source must forward each public call to the engine. The server file becomes the server engine, the SQLite statement code becomes the file engine, and a new header declares the interface and `TableInfo`. The build lists need updating. Anything that used the private helpers directly still needs a look.

Tests should pin down several things. Execute, fill, exec and transactions should give the same results on both engines. `cachedStatements()` should reflect the active engine's cache and never exceed `MaxStatements`. A statement still being read must not be evicted. `lastInsertId()` should be correct on the server after an insert. Reconnecting should leave the transaction depth at zero and refresh the table info. Errors should still arrive as `DbError` with their busy flag.